Every list and picker config sets up its query button with four separate assignments: caption, target, target value and dialog. This boilerplate is repeated across the supplier, customer, stock, warehouse, device, salesperson and category configs, making them noisy and easy to get partly wrong. Each setup should read as one compact statement, with behaviour unchanged.

In SupplierListConfig the query is filled in field by field: caption "精确查询", target &app::SupplierQueryTarget, targetValue 1 and dialog QueryDialogFor(&SupplierQueryConfig). The same four lines appear in the other list configs and in the customer and category pickers, where only the caption ("查询定位") and the value (2) differ. I will assign the whole query member from a braced list in caption, target, value, dialog order. This relies on the query type probably being an aggregate whose first four members are declared in exactly that order, so I need to check its declaration. I prefer this to a helper function because it needs no new name and keeps each call site self-describing.

Brace assignment builds a fresh object, so any member not listed, such as focusGrid, falls back to its default rather than keeping an earlier value. The stock config sets focusGrid = false after the query line, so that still holds. Any config that touches other query members before this line would lose them, and the remaining configs should be checked for this. A test should confirm that each config's query caption, target pointer, value and dialog match the previous values, and that the stock config's focusGrid is still false.